After a fork, the child process inherits the parent's shared web client for the upload store. Using it, or even closing or freeing it, would act on the parent's pooled TLS connections and wake-up sockets. A fork child needs to be able to make a fresh client of its own. That client should use the same settings and CA bundle the parent's client was built with, not whatever the environment says at that later time, and it must not touch any of the inherited client's libcurl state.

Today `make_web_client` does everything in one place. It initialises curl globally once, creates the share, reads `CURL_CA_BUNDLE` (falling back to `SSL_CERT_FILE`) from the environment, builds the `WebClient` and wires the share callbacks. So the only way to get a client is to read the environment afresh. A fork child that wants to replace its inherited client would get a bundle that may differ from the one the parent used. Reusing the inherited client's share is not an option, because that share carries the parent's connections.

I'll move the body into an anonymous-namespace `make_client` that takes the settings and CA bundle explicitly. `make_web_client` keeps reading the environment and then calls it. A new `make_web_client_like(const WebClient&)` passes `original.settings()` and `original.ca_bundle()`. Those accessors are probably on `WebClient` already, or need adding; I'll check. This reads only plain values from the original and never its handles, so the inherited client is left alone. The static `curl_global_init` result is shared by both entry points.

The upload slot gains fork handlers. The child's first snapshot then calls this function outside the lock and keeps the result. A test should fork and check that the child's snapshot has a different client with equal config, that a later snapshot keeps that same client, that re-init works in the child, and that the parent's client is unchanged afterwards.